The navigation text builder can only be constructed from the whole utilities object, although all it needs are the presentation settings, such as the automatic-step interval. It should take just those settings, so it can be built and tested on its own.

Today CNavigationText holds a reference to CAmbrelUtilities as m_options and reads m_strAutoSeconds from it in the constructor to set m_automated. The rest of the builder probably reads other presentation fields through m_options too. Needing the full utilities object is heavy. Constructing one probably also makes sure the work folders exist, so a caller cannot just fill in a few fields. I will make the constructor and the member take a const CPresentationOptions reference, and forward-declare that struct in the header. I will not include its header there. I will leave the CAmbrelUtilities forward declaration in place until I check whether anything else in the header still uses it.

The usage comment at the top changes to match. Every caller that builds a CNavigationText needs a look, since each must now pass the presentation options instead of the utilities object. I also need to confirm that every field the builder reads from m_options, not only m_strAutoSeconds, exists on CPresentationOptions. A test should build the text from plain options and check that the stepping behaviour differs between "Not Automated" and a numeric interval, as IsAutomated decides.